When a save request adds entries, the store keeps each entry's full content in memory twice: the note's own plaintext and a separate sealed copy for the side file. With large entries that doubles peak memory. A save that releases content should seal each new entry's content in place. If the transaction fails, the content should come back to the note.

Today makeNoteObjects takes a const Note and appends the content as a SealedWrite, so the plaintext stays in convenienceContentData while a sealed copy is produced. The writer side will get a taking variant that seals within the note's own buffer with sealInPlace and stages that content last, so nothing after it can fail and discard it. If stageWrite fails, the writer gives the note its content back by reopening the sealed bytes. If sealing itself fails, the content is lost. On this header I need to expose makeNoteObjectsTakingContent, forwarding to the writer.

The harder case is a write transaction that fails after the note's content has been taken. The staged temporary file goes away when the transaction ends, so the content would be unrecoverable. I'll add linkStagedContent, which asks the side-file journal for a hard link to the staged content file. The link outlives the transaction, so the applier can read it back, open it with openSealedData and then remove it itself. I'm taking this route instead of keeping a plaintext copy, because a copy would defeat the purpose.

Tests should cover:
- A successful add, where the content gets released.
- A failed transaction, where restoreReleasedContents puts the original content back into the note.
- That the linked files are removed afterwards.